Two places reverse a line or arc, and they do it differently. The profile-building code rebuilds a reversed arc from its angles, so its ends can drift slightly from the neighbouring segments' ends. Both should keep a reversed segment's ends exactly, so reversed contours still join cleanly.

This file's local Reversed copies the segment, or rebuilds an arc with its start angle moved to startAngle + sweep and the sweep negated. It then sets start and end to the original end and start, so the ends are kept exactly. The local Reversed in the profile code, used by FromContour, returns Arc(...) or Line(s.end, s.start). For an arc, the ends then come from whatever Arc computes from centre, radius and angles, which is probably trigonometry with rounding error. A reversed arc there may no longer meet the next segment exactly. The fix is to keep one version, the exact-ends one, declared next to Line and Arc so both callers share it.

Besides the move, I must delete the two file-local copies and qualify the calls as FaceLayout::Reversed. This also changes FromContour: its reversed arcs now keep their ends exactly. A reversed line now keeps any other fields it carries rather than going through Line, which should be harmless but is worth checking. Tests should pin that a reversed arc's start and end equal the original's end and start exactly. They should also check that reversing twice restores the original ends. Finally, a rightwards contour in FromContour and a chain joined at a piece's last end should still produce segments whose ends meet exactly.